When a phone is opened again in the same run, or after an earlier run, the thumbnail file copies left in "Temp" under its serial number are reused as long as they reach far enough. If the phone was synced in between and a thumbnail file changed but kept its length, the stale copy is read and photos come out wrong. Copies should only be shared when they are known to match the same version of the device file. Otherwise each device object should keep its own copies. Exported photos must always reflect what is on the phone now.

Right now the local copy of a thumbnail file sits at Temp, then the device's serial-number folder, then the cleaned database path. Files are tracked by that full local path. An earlier device object of the same phone leaves a copy there, and a later one picks it up. The only guard is the length: the earlierCopyTooShortIsMadeAgain test pins that a copy stopping short of the renditions' reach gets remade. A copy that is long enough but came from an older version of the device file is used as is. That is the real problem, because a resync can rewrite an .ithmb in place without shortening it.

I could compare content or always recopy. Comparing means reading the device file anyway. Always recopying throws away sharing between device objects. Instead I key the copy by the version the device reports. The device's file info now gives st_mtime along with st_size. Together they form a stamp, and the copy goes into a folder named from size and modification time under the serial folder. Any device object of that phone that sees the same stamp may find and use it. A time that is no number, or not after 1970, yields no stamp. With no stamp, or an empty serial number, nothing tells versions or phones apart. In that case the copy goes into a folder of this device object's own, numbered per object in the process, so it is never shared.

Because the final folder depends on the stamp, which comes from the device, the File record keeps just the cleaned name. It is looked up by that name, and the FolderItem is filled in only once the copy is Ready. LocalPathOf takes the serial number, name and optional stamp, and no longer takes the format.

In this test file, localCopyMadeOncePerDevice has to look one level higher. The copy's parent's parent is the serial-number folder, and above that is "Temp". The test should not depend on the middle folder's name, since that is either the version or the object's own folder depending on what the test device reports. It still checks that later calls read the copy, not the device file. The too-short test writes straight into the serial folder, which the new layout never reads, so it no longer tests anything and goes. A test for a changed stamp leading to a fresh copy would be worth adding.